The file list and the publication-type list are both flat tables whose rows form a tree mirrored in a tree view, yet each carries its own copy of the same logic: choosing id, index and level for a new row, deleting a node with its whole subtree, collecting subtree ids and finding a node by id. The copies have already drifted in small ways, and a fix in one does not reach the other. I want this behaviour to live in one place, so both lists behave identically. The file list should also be detachable from its tree view, as the publication list already is.

Today TFileList and TPubList both derive from TTableObject and each stores its own tree_ pointer. Each exposes virtual GetMaxId, GetMaxIndex and GetLevel that forward to the protected helpers MaxOf, MaxIndexUnder and LevelOf on TTableObject. Those helpers are generic in name, but only MaxOf takes a column, and every caller passes "FId". In practice they serve only these two tree-shaped tables. AddNode and AddType open with the same four lines that compute parentId, id, index and level. DeleteNode and DeleteType share a loop: collect the subtree ids, Locate each row, run a per-list action, re-Locate because that action may move the cursor, Delete the row, and finally remove the node from the tree. CollectIds and FindNode are duplicated word for word.

The copies have already drifted. TPubList has DetachTree and TFileList does not. In the delete loop, TFileList re-locates only after a recycle-bin delete, while TPubList re-locates only when OnDeleteType is set. Each choice is correct for its own case, but it is the kind of difference that breaks silently when someone edits one copy.

My plan is an intermediate class, TTreeTable, between TTableObject and the two lists. It owns tree_, the three virtual Get* functions (their bodies move here with "FId" built in), CollectIds, FindNode, Tree and DetachTree. Two protected helpers cover the shared steps. The first works out the placement of a new row and returns parentId, id, index and level together. It calls the virtuals, so any subclass override of GetMaxId and the others still takes effect. The second adds the tree node and returns null when there is no tree, which matches what both Add functions did after appending their row.

For deletion, I want one DeleteSubtree that takes a callback run before each row is deleted. I prefer this to a virtual hook. TFileList needs the fromDisk flag, which is a parameter of DeleteNode and not part of its state. TPubList only needs to forward to OnDeleteType. A lambda fits both without adding virtual dispatch. I also considered keeping the generic helpers on TTableObject and only sharing the loops. That would leave tree_ and the tree-only functions duplicated, and TUserList, which has no tree, does not need any of them. Once nothing else uses MaxOf, MaxIndexUnder and LevelOf, they go.

One behaviour changes slightly. The shared loop re-locates every row before deleting it, whatever the callback did. The row was located just before, so the second Locate finds it again and the extra lookup is harmless. It also removes the need to know which callbacks move the cursor. A null node still returns false, and ids whose rows are already gone are still skipped before the callback runs. Both constructors move into the base class. The headers for TFileList and TPubList must declare the new base and lose their private tree_. Any code that constructs these lists with a tree pointer should keep working through the inherited constructor, though I need to check that each subclass still exposes a constructor that takes the tree.

Tests should pin down several things. Adding under a parent still produces the same id, level, index and stored texts as before. Adding without a tree still appends the row and returns null. Deleting a node removes every row in its subtree and the tree node. The recycle-bin call happens only with fromDisk set and never for catalog rows. OnDeleteType fires once per row, and a handler that moves the cursor does not cause the wrong row to be deleted. Finally, DetachTree on a file list leaves its table usable.